The metafile reader times a file while drawing it at its own size. A file that claims an own size of a single pixel is therefore cheap within the time limit, and it is accepted. It then takes a minute or more to draw at the size of a tile. We need a shared, repeatable set of crafted metafiles that are each costly to draw and each within every limit a metafile may hold. Each should come at either own size, 1 x 1 or the real window, so that tests and benchmarks can show such files are refused or shown quickly.

The kit header already builds metafiles from records with metafileRecord and metafileOf, and it offers one costly sample, manyHolesMetafile. The benchmark file keeps its own little-endian words helper. There is no common way to make the worst cases I have in mind. These are wide round-joined pen lines, opaque hatches alternating with a pattern brush, huge rotated text with wide spacing, thin dashed lines in opaque mode, arcs and pies on boxes blown up by the viewport, and a large run-length-encoded bitmap. Each of them exercises a different slow path in the Player. Both the new budget test and the screen benchmark need the same files, so the builder belongs in the kit and not in either of them.

The cause of the bug is that the time budget only covers drawing at the file's own size. A header of 1 x 1 hides all of the cost. So each crafted file needs an ownSize1x1 variant. That variant prepends a set-window-extent record of 768 by 1024, so the content still fills the 1024 x 768 window it draws into, and it hands metafileOf a size of QSize(1, 1). Otherwise the file is declared at QSize(1024, 768). The fix in the reader makes one timed drawing of 1024 pixels on the longer side, whatever the own size, and the test should pass at both sizes alike.

I add an enum Crafted with a name for each kind, plus an array of all kinds for the benchmarks to loop over. I also move words into a tk::crafted namespace beside le32 and a dibHeader builder, and the benchmark then uses tk::crafted::words in place of its copy. Randomness comes from a std::mt19937 with a fixed seed, so every run builds the same bytes. The first record after any window extent sets a background colour from `copy`. Sixteen files of one kind then differ in bytes, which the screen benchmark probably needs so that each one counts as a file of its own.

The limits matter in the details. Polylines hold 32,767 points, the most one record holds. The object count passed to metafileOf is 2 where a pen, font or brush is created, and 0 for the arcs and the bitmap. The bitmap's rows must decode exactly. Each of the 8 encoded runs is 255 pixels plus 1, which is 2048 pixels a row. Every row ends with the end-of-line escape, and the bitmap ends with the end-of-bitmap escape. The header's image size is the real byte count of the pixels, and a four-colour table follows it. The 8 x 8 pattern is 24-bit with 24 bytes a row, so no row padding is needed.

Each file must also stay small enough to read. The test asserts 1,400,000 bytes at most, and 10 polylines of 32,767 points sit under that. The arcs must stay valid records: round rectangles take six words and ellipses four, while arcs, chords and pies take the eight with their radial points.

The test should assert, with a fake clock that steps by a fixed fraction of kMaxReadTime, that wide polylines, hatches and patterns, dashed zigzags and arcs on huge boxes are refused at both own sizes, and that the clock is looked at often enough along the way. Huge turned texts and the run-length bitmap should still be shown. The benchmark can then time reading and showing every crafted file at several tile sizes, and a screen of sixteen copies.